The progress bar carries a stepping interface (a fixed step, a wrap-around advance and a clamped relative move) alongside plain position setting. It duplicates SetPosition, adds wrap rules few will expect, and enlarges the API. The bar should be driven by Min, Max and Position alone.

TProgressBar holds min_, max_, position_ and a step_ that starts at 10. StepIt adds step_ to the position in long long arithmetic. If the result passes max_, it wraps to min_ plus the overshoot minus one, modulo the range size. StepBy adds a delta and clamps it into min_..max_. Both finish through SetPosition, which already keeps the value within Min..Max. So StepBy is just a clamped SetPosition, and StepIt's wrap is a rule callers are probably better off writing themselves when they need it. I am removing Step, StepIt, StepBy and the step_ field rather than making the wrap rule simpler, in line with trimming other rarely needed helpers in the library.

Before removing them, I need to search the project for callers of StepIt, StepBy and Step and rewrite each one with SetPosition(Position() + n) or its own wrap logic. Any code that sets the step has to be checked too. The two definitions go away with the declarations. Tests should confirm that SetPosition still clamps below Min and above Max, and that Min, Max and Position behave as before.